The side hatch and the LED panel on the AC board each keep their own copy of the board-node bookkeeping. That copy covers the CAN id, the side, the product variant, the variant lookup, the "( id | side )" description and the hookup to the CAN manager. The copies are already drifting apart. I want one shared definition so every AC-board element describes itself and connects to the bus the same way.

Right now SideCANHatch and LEDCANPanel both store const id, cote and variante. Each has its own static varianteProduit() that reads ConfigurationProduit::instance().get_variante(), and each builds the same "( id: 0x%02x | side: %u )" string with snprintf. In its constructor each one skips the wiring when the GestionCAN pointer is null. Otherwise it connects event_can_send_cmd to slot_sendMessage and event_can_pret back to envoyer. LEDCANPanel also keeps a gestionnaire pointer that the hatch never stored. The drift has started, and the default constructor argument relies on a per-class static.

I'll pull this into a small ElementCarteAC base that holds id, cote and variante and offers decrirePlace() and a relier(this, gestionnaire) helper. Both classes then inherit it alongside their QObject-derived parent. Their decrire() forwards to decrirePlace(). It has to be a non-QObject mixin, or the multiple inheritance breaks moc. So relier is probably a template over the derived type, because the signal and slot belong to the subclass. The mixin needs its own static varianteProduit() so the default arguments still compile. It also needs get_id/get_cote, because group code probably calls them and still needs a look. Tests should pin down that decrire output is unchanged, that a null manager is still tolerated, and that envoyer is re-sent on event_can_pret.